The reprojection benchmark only runs on the shared million-trace line. That line has regular positions with few distinct ones, so it says little about real surveys, where nearly every CDP position is new. We need a second benchmark input of the same size with realistic field-survey geometry.

Today the header declares benchFilePath and ensureBenchFile. They give one synthetic million.sgy whose headers lay out a regular 2-D line, so points repeat heavily. Any reprojection that benefits from repeated positions looks better on it than on field data. I want a second file of the same size with the geometry of a field line: 2,000 shots into 500 channels on surveyed stations 12.5 m apart, a shot every other station into a split spread. The channels of a shot share the source, receiver stations recur from shot to shot, and CDPs are midpoints, so almost all are distinct.

I will declare fieldBenchFilePath and ensureFieldBenchFile next to the existing pair. The field file sits in the same bench directory, and TREVALON_BENCH_FILE does not redirect it. Rather than copy the writer, I will probably factor it into a shared routine that takes a per-trace header callback. The reprojection benchmark then runs on both inputs. Its results should still match cs2cs on every stored point, and the file size check must fit 1,000,000 traces.